A missing or unreadable firmware image is only discovered deep in the upload, after the FTP session has been accepted and the STOR sent. By then the card has already been prepared, its settings read and the NIC reset. The run should read the image right after the version and host-rights checks. If the read fails, the "Cannot find" message should appear, host changes should be undone, and the run should end as failed before the card is touched. A failed settings write-back should not override a successful verification. Every end dialog should appear only after its phase's progress window has had its five seconds and closed.

Today the workflow calls UploadFirmware with only the dialog state, and the upload code opens the image by file name itself. The upload tests show what follows from that. A missing image shows up only after USER, TYPE, PORT and STOR have gone out and the data connection has opened. In workflow terms, every step before the upload has already run: PrepareCardRoute, the settings reads, the MAC check, ResetNic and AdjustRestoreAddress. So a plain file problem can leave a card reset and rerouted, and the run fails somewhere the user cannot easily relate to "the file is not there".

I want the image read once, near the start, and the same bytes carried through to the upload. Moving the existence check earlier while still reading the file at send time would leave a window where the file changes or disappears between the check and the send. It would also keep the error path inside the FTP session. Reading into memory means the upload side cannot hit a file error at all, which is why the upload and data-channel tests drop their scratch directories and missing-file cases and pass an image directly. The workflow operations interface therefore grows a ReadFirmwareImage step, and UploadFirmware takes the image.

In the workflow test fake, ReadFirmwareImage is noted like every other operation. On failure it shows the "Cannot find" box itself and returns 0. On success it fills the image with the three bytes "NIC", and the upload note records the address plus those bytes. That lets the successful-run test confirm that what was read is what was sent. For the failure path I want the exact call order pinned down: CheckOldVersion, CheckHostChangeRight, ReadFirmwareImage, UndoHostChanges, and nothing that touches the card. I also want the exact dialog event kinds. The box comes while dialog 134 is open and the main window is disabled. Then the window is enabled, 134 is destroyed, and 145 is shown last. The run table gains the matching case, showing 134 then 145 and returning Failed. The main-window test also has to list ReadFirmwareImage as running with input disabled.

The write-back question is separate but belongs here. The fake's WriteCardSettings now returns a settable value. Two run cases fail the write: with verification passing the result is Complete via 150 then 139, and with verification failing it is SettingsNotConfirmed via 150 then 138. The verification alone decides. If the workflow currently treats a write failure as its own ending, it needs adjusting; that still needs a look.

For the timing requirement I need a timeline, so DialogHostUnderTest takes the FakeClock and records each open, destroy and message dialog with WallMs. The Harness already declares the clock before the dialogs, so constructing the host with it works. A failed opening is deliberately not recorded, since no window exists. The check walks every run case. Windows the workflow times itself (134, 149, 150) must be destroyed at least five whole-second clock steps after opening. Whole seconds rather than 5000 ms is used because the clock the workflow waits on ticks in seconds. None of the end dialogs (138, 139, 140, 141, 145, 156, 158) may appear while any progress window is still open. A destroy without a matching open fails immediately.

Finally, one exact timeline pins the refused-version ending. Dialog 134 opens at the start, is destroyed exactly 5000 ms later, and 141 appears at that same moment. That guards against the message coming first or the wait being padded.